On the monitor page, each chart card shows its title and current value on one row. Today the value is drawn against the leading edge of its slot, so it drifts toward the title instead of sitting flush at the card's far edge. In right-to-left languages it should mirror to the other side. Separately, the live charts have no margin above or below the plot, so the top and bottom axis labels get clipped. Both make the page look unfinished and should render cleanly in the page renders.

`ElidedText` always paints against the leading edge. In `paintEvent` it picks AlignRight for right-to-left and AlignLeft otherwise, then passes AlignAbsolute so Qt does not flip it again. `ChartCard` puts the value widget after a stretch with stretch factor 1. So the widget shares the rest of the row with the stretch, but its text hugs the side nearest the title. I add a per-widget trailing flag, off by default so other users of `ElidedText` keep the leading edge. When painting, I take AlignRight when the RTL state and the flag differ. That gives the right edge in left-to-right with trailing, and the left edge in right-to-left with trailing. Only `ChartCard` turns it on for `value_`. I keep AlignAbsolute so the alignment is exactly the edge computed. Changing the layout instead would fight the stretch and the eliding, which needs the full width.

For `LiveChart`, the chart margins are zero on all sides. Axis labels centered on the top and bottom grid lines hang half a line outside the plot and get cut. I reserve half the caption font's line height plus one pixel at top and bottom, and keep the sides at zero. This follows the label font, not a fixed pixel count. It probably assumes the axis labels use the caption style, which I should confirm.

The render tests should show the value flush at the far edge in both LTR and RTL looks, with the extreme labels whole. I also fake the animation clock there, so the rings and bars are drawn at their final values and not mid-animation.